When the studio opens a form or data module, the root and the components read into it are not in the designing state while the file is being read. Components that behave differently at design time, such as a configuration store, then act as if the program were running and may overwrite the form's stored values. Also, a TDravik added in a designer gets the name "Dravik1", not the plain "Dravik". Every designed root and its components should be designing from creation.

RootClass decides which class record a hosted file's root is built from. Today a known class that is not a form makes it return nullptr, so the root is read through the ordinary class and never marked designing. A root whose class is exactly TForm gets the real TForm record back, with the same effect. Every other form name gets a private record whose factory makes a TDesignedForm, and that also leaves designing unset. So during streaming the root, and probably the children it owns, see a running state. That is likely why a configuration store applies its values over the form's, and why a TDravik added in a designer does not get the plain "Dravik" name.

I want one owned fRecord on every path. For a non-form root I build a record derived from the known class, keep its unit name, and wrap its ComponentFactory so the new root is marked designing before anything is read into it. If the class has no factory there is nothing to wrap, so nullptr stays the answer. The form path drops the TForm shortcut: TForm gets a TDesignedForm too, marked designing in its factory. Marking the root after loading would be too late, because components decide their behaviour while they stream. I am assuming a designing owner passes the state to the components it creates; that still needs a check. Tests should assert that every component of each opened form IsDesigning, and that an added TDravik is named "Dravik" and survives save and reread under that name.